The sample server now gives a new character its sword and jerkin as worn equipment rather than as loose inventory items. Nothing yet checks that the client draws this properly. The GL test of the sample world only renders a character that the test builds locally, so the path from server bytes to a visible sword in the hand is untested. I want a GL test that feeds the sample server's real answers to character select and game entry through the client's network stream. It should confirm that the sword reaches the weapon equipment cell, is the main character's weapon part, and that its model is attached at the hand bone, all without error output.

The existing GL test, TheCharacterStandsOverItsShadowOnLitGroundUnderTheSky, does all of its setup inline. It writes torva2.cfg into a temp folder, switches the current folder, serves the sample world packs and creates the GL application. It then registers the sample race, loads the item list, and warps the background to the start point with all shadows. The teardown (Destroy, reset, SetDirect3DFactory(nullptr), window::Shutdown) sits at the end of the test body, so any earlier failed ASSERT skips it. A second test needs exactly the same world. Copying all of that would be poor, so I'm moving it into the fixture as StartSampleWorld(). The application, temp folder, current-folder guard, packs and error capture become members. TearDown does the cleanup and returns early when no application was created. The existing test calls the helper under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. It then binds local references named errors and application, so the rest of its body stays as it is.

The order of the members matters. The error capture and temp folder come first and the application comes last, so if TearDown ever misses something, destruction still runs in reverse. The application goes before the packs, the current-folder guard and the folder.

For the new test I don't want a real socket. I construct sampleserver::SampleWorld directly and add a client already in the Select state on the Game service. Each request goes through Intake, and whatever the server writes into Output(client) is handed to CPythonNetworkStream::FeedReceived. I then call OnProcess until the receive buffer drains, with a cap of 20 iterations so a stuck parser can't hang the test. I expect the buffer to end empty, and I clear the output after each request. The stream needs receive and send buffer sizes first; I set them to what the sample's scripts use, 128 KiB and 4096. Two requests drive it. 0x06 with slot 0 selects the character, loading it with its points and items. 0x0A enters the game and brings the character's add and additional information. After that, one 33 ms frame lets the character manager create the instance.

Then I check the outcome in layers. CPythonPlayer should report the sword vnum in EQUIPMENT_SLOT_START + 4. That matches cell 184 in the server test, which expects the jerkin at 180 and the sword at 184. The main instance must exist, and GetPartItemID(PART_WEAPON) must equal kSampleSwordVnum. The actor's LOD controller for the weapon part must exist and hold a model instance.

The real point is that the sword sits in the hand. I look up kSampleWeaponBone on the main part and get its matrix. I compare it with bone 0 of the weapon part, the grip, and require the translations to be less than 1.0 apart. This checks the attachment itself without depending on pixel colours that vary with lighting. Finally, the error text must be empty, which catches any parse or model-loading warnings along the way.

The new includes bring in the network stream, GrannyLODController, the sample-server SampleWorld header and RaceData for the part constants. I'm assuming kSampleWeaponBone and the sample-server API exist as named; both are worth checking before I build. The header comment of the file also gets one sentence saying that the sample server's character holds the sword.